GetClassInfoW and GetClassInfoExW each carry their own copy of the same lookup-and-fill logic. Each one resolves the class name, rejects a missing class or a null output pointer with ERROR_CLASS_DOES_NOT_EXIST, copies the record fields and clears the icon. Because the two copies can drift apart, a fix to one entry point could silently be missed in the other. The two calls should share one path for the lookup, the error reporting and every common field, including the cleared icon. Observable behaviour must stay the same. The Ex variant still clears its small icon and succeeds only when the shared work succeeds.

Today FillClassInfo is a template that takes an already-found WindowClassRecord by reference and copies style, procedure, extra byte counts, instance, cursor, background and name into either a WNDCLASSW or a WNDCLASSEXW. It leaves the menu name null. It does not touch hIcon. Because of that, both GetClassInfoW and GetClassInfoExW repeat the FindClass lookup, the null check on the class name and output pointer, the SetLastError call and the hIcon reset. The only real difference between them is hIconSm, which exists only on the Ex struct.

I'll move the lookup and the failure path into the template. It will take the class name and return a BOOL, and it will also clear hIcon, since both structs have that field. GetClassInfoW then becomes a direct return of the helper. GetClassInfoExW returns 0 when the helper fails and otherwise clears hIconSm and returns 1. I could have kept the record-taking signature and shared only the icon clearing, but that would still leave two copies of the error handling, and the error handling is the part most likely to drift. hIconSm stays outside the template because WNDCLASSW has no such member. Putting it inside would need a trait or an overload for very little gain.

The edge cases stay the same: a null className skips FindClass entirely, and a null output pointer also fails with ERROR_CLASS_DOES_NOT_EXIST and writes nothing. lpszClassName still points into the stored record's name, so its lifetime is still tied to the class staying registered. Tests should cover a registered class through both APIs with hIcon and hIconSm both null. They should also cover an unknown name, a null name and a null output struct, each returning 0 with ERROR_CLASS_DOES_NOT_EXIST set.